Switching display modes leaves the mouse out of step. The full-screen screen only re-initialises the mouse itself, and the windowed screen never does, so programs have to call Init on the mouse after every mode change. A correction for where the picture sat in a previous window can also survive into the new mode. The GUI is also not redrawn in its shadow areas during validation, or when flipping is turned back on. Opening any mode should be enough for the mouse to take the right window kind and offset, and the GUI should repaint itself.

Today CDxScreen includes the mouse header and reaches into glb->mouse directly. InitMode calls mouse->Init only inside the glb check and never resets the mouse's position correction. ExitMode sets the window kind and a zero add, and FlipPage passes the new offsets the same way. CDibScreen's InitMode does not touch the mouse at all. That is why a windowed mode change leaves the mouse on the old window kind. Validate hands the page to tvscreen::ValidateAreas, which marks clear areas with ASA and then just empties the shadow list. The GUI is never asked to redraw there. SetFlipScreen only queues the full-screen clear area and does not revalidate the GUI.

I don't want to add the same glb->mouse calls to the windowed screen too. That would tie both screens to the mouse header. Instead the screens talk to the input side through a small hook table, g_screenInputHooks, which the mouse module fills at static init with SetMouseAdd, Init and SetWindowKind. Each screen then calls tvscreen::SetMouseAdd, MouseFollowMode and SetMouseWindowKind. The null checks on glb and glb->mouse move into the mouse-side functions. An empty slot should simply be skipped, so a screen never needs to know whether input exists. A test can also swap the table to watch what a screen says.

In InitMode I reset offsetX and offsetY to zero and tell the mouse straight away. A desktop-sized window may have left a non-zero add, and until a flip finds the picture somewhere else, no correction is right. MouseFollowMode goes after MatchBuffersToMode and after glb->screen is set, and it now runs even when glb is null, since the hook does its own checking. In ExitMode the calls are no longer gated on glb, but they still sit inside the hadDisplay/mainWindow branch.

For the GUI, ValidateAreas becomes a template that takes a "drawn" callback. After marking the clear areas it hands each valid shadow area to ValidateGui and reports the ones the GUI drew. The full-screen screen passes a no-op, because the GUI paints straight onto the back page and the flip shows it. The windowed screen adds a layer area so the redraw reaches the window. The shadow list must not change while it is walked, which holds because the root only adds the areas to its controls' clip lists. SetFlipScreen calls RevalidateGui when flipping is turned on, whether or not a mode is active, and then queues the whole picture as before.

Tests should cover a sequence of modes: a mode-sized window, a desktop window, full screen, then a window again. For each one, check the mouse's XMOUSE_FULLSCREEN bit and that addX/addY equal the active screen's offset, without any Init call from the test. A second test replaces the hook table, leaves followMode empty and opens a desktop mode. It should confirm that the recorded add matches the screen's offset and that the real mouse's add and mode flag are untouched.